Every safe write fsyncs its folder right after the rename. A batch run that writes many protocols into one folder therefore waits on that folder once per file. That makes large batches slow. The sync should happen once per folder for the whole run. Each file must still end up whole or absent, and writes must keep working from several threads.

Today ZapisBezpecne writes the temporary file, syncs it, renames it into place, and then calls UlozPriecinok. That function opens the folder and fsyncs it every time. The per-file sync of the data has to stay, because it is what guarantees a file is whole before it takes its name. Only the folder sync is worth deferring. I want a scoped object in the header that the batch run creates around its work. While the object lives, UlozPriecinok only records the folder in a mutex-guarded std::set. The destructor clears the global pointer and then syncs each recorded folder once. The pointer is an atomic so that writer threads can read it without locking. The set deduplicates folders no matter how many threads add the same one. A plain flag passed to ZapisBezpecne would force every caller down the chain to carry it, so I prefer the scoped object. Only one such object may live at a time, and the header comment has to say so.

The batch code and the file-level wrappers need to run under this object. A test should write many files into two folders from several threads inside the scope. It should then check three things: every file holds exactly its own content, no leftover temporary files sit beside them, and a write made after the scope ends still succeeds and syncs on its own.